The code that reads Qt's private text and PDF engine structures is built and run against any Qt, even though those structures change between versions. A mismatch could quietly produce wrong PDFs. The build and the running program should each refuse it on a Qt they cannot read, and say why.

Today this header says only that the glyphs come from Qt's text engine, whose structures are not public. DrawnText.cpp reads those structures and Qt's PDF engine with nothing to guard it. A build against an unsupported Qt, or a program built for one Qt and loaded with another, would read layouts that may have changed. I want the .cpp compiled in full only when the build defines QELOVAN_DRAWN_PDF, which the build sets when it finds a Qt this file is written for together with its private headers. When it is not set, DrawnPdf gets stub members so the rest still links.

Some checks also have to happen at run time. I plan a WhyNotDrawnPdf(qtVersion) function that returns an empty string only when qVersion() matches QT_VERSION_STR exactly. Private layouts can change between any two versions, so nothing looser than an exact match will do. Otherwise it returns a readable reason, and the stub build always returns a reason. Callers such as PagePdf have to ask this first, because the stub DrawnPdf must never be made. I'll note that in the stub and update the header comment.